RMSD measurement between two models can only pair atoms by reading order or by residue number. That fails when a model is renumbered, has insertions, or uses different chain identifiers, which is common when comparing predictions against an experimental reference. I want a sequence-based pairing (`match="sequence"`) that aligns residues and then pairs same-named atoms, with a `chains` choice of "identifier" or "order". The divisor is also tied to the legacy two-file measure. It should be an explicit `divisor` choice of "pairs" or "reference", with "pairs" as the default. The Python `rmsd` call should accept all three.

Right now `prepareStructure` selects the measured atoms, and the fit atoms when fitting, and records the residue count. `measureRmsd` then pairs atoms with `pairAtoms` using `opt.match`, which is order or number. It does this once for the fit selection when fitting and once for the measured selection. It sets `out.divisor` to the pair count. Dividing by the reference's residue count exists only as part of the "specified" two-file measure. `specified()` is recognised purely from plain CA, order matching, and no superposition or fit. So users cannot get the reference divisor on any other measure, and they cannot turn it off for the plain CA case.

Order and number pairing both break when numbering diverges. Key-based pairing uses chain, number and name, so a renumbered model pairs nothing or pairs the wrong residues. A residue-level matcher, `matchResidues`, already works on `AtomTable`s. I can reuse it with `MatchMode::sequence` and the user's chain pairing, and then pair atoms inside each matched residue pair. Building an `AtomTable` costs time, so I only fill it in `ComparedStructure` when the match mode is sequence and clear it otherwise.

I want a single entry point, `pairSelected`. It defers to `pairAtoms` for order and number and does the sequence work itself, so the fit and measured paths both call it unchanged. Inside a residue pair I find the selected atoms with `equal_range` on `SelectedAtoms::residue`. That depends on residue indices ascending across the selection and on them being model-wide rather than selection-local. `selectAtoms` therefore has to advance its atom and residue counters through chains it skips, or the indices would stop lining up with the table. Each reference atom name is used once, at its first occurrence, and matched to the first atom of that name in the model residue. This guards against alternate locations producing duplicate pairs. I keep a `ResidueMatching` in `MeasureScratch` so repeated comparisons reuse its buffers.

For the divisor I rescale after the fact: sqrt(rmsd² · pairs / residues). The sum of squared distances stays the same, so this is exact whether the RMSD came from a plain, superposed or fitted path, and no summation needs a second version. A reference with zero residues cannot be divided, so `measureRmsd` returns false there. The pair matrix fast path computes its own RMSD. It needs the same rescaling, and probably a NaN for the zero case since it has no failure return. `divisor` then reports the residue count.

`MeasureOptions` gets `chains` and `divideByReference`, and `specified()` must now also require `divideByReference`. The default measure becomes the ordinary mean over pairs. The Python binding parses "sequence" and the chain pairing through shared parsers and validates `divisor`. For plain arrays it rejects non-default `divisor` and `chains` with the same error that already covers atoms, match and fit. I'm also pulling the model-versus-model path into a helper so it can be reused.

Tests should pin several things. The default options now give the mean over pairs (1.0 over 5 pairs, divisor 5), and `divideByReference` reproduces the two-file value. Sequence matching should pair a renumbered model correctly, use only the first instance of a repeated atom name, and keep correct indices when a chain filter skips chains ahead of the selected ones.